The soak test's memory-growth check gives misleading numbers. The end-of-run memory figure is read only after the last session has ended and the game has torn down. The baseline, by contrast, is read while the game is running. Both figures also include memory the allocator keeps as free reserve rather than memory the program actually holds. The aim is a growth comparison that reflects what the game retains, so that real leaks fail the run and allocator noise does not.

Right now `memoryMb` reads a field from /proc/self/status as it stands. The baseline comes from RssAnon once the simulated minute passes `memoryBaselineMinute`, which happens inside the running loop. `memoryEndMb` is read only after the final `endSession()`. So the two RssAnon readings come from different states: one with a live game, one after teardown. After teardown, glibc may keep freed pages as its own reserve instead of returning them. That makes the growth figure depend on allocator behaviour, not on what the program keeps. I want to call `malloc_trim(0)` inside `memoryMb` before reading, so every reading (baseline, end and VmHWM) sees the heap with free memory handed back. That needs `<malloc.h>`, which ties the tool to glibc; that's probably fine for a tool that already reads /proc.

For the end figure, I'll stop reading after teardown. Instead I'll refresh `memoryEndMb` inside the per-frame step each time the simulated clock crosses a whole second, using the same boundary test the progress output uses for minutes. The last refresh then comes from a live game, comparable to the baseline. Trimming every simulated second has a cost, but only once per second of simulated time. One edge case: if the run never crosses a second boundary, `memoryEndMb` stays at its initial value. The growth check only fires when `memoryBaselineMb >= 0`, so a very short run is probably unaffected, but that still needs a look. A test should pin down that the end figure is set during the run, and that a steady-state game doesn't trip `allowedGrowthMb`.